When a simulator's teardown runs at the end of a Windows process, the reporter thread and the firmware threads have already been ended by the OS. Teardown then waits on or unplugs them and can hang or crash. The report should still be written, and the process should exit cleanly.

Today the destructor first handles the forked-child case. Otherwise, if `reporter_` is joinable, it takes `mutex_` and then goes on to stop and join the reporter. After that it calls `WriteReport()`, resets `scenario_`, and clears `modules_`. Clearing `modules_` unplugs each module and ends its firmware. On Windows, when this runs at process end, those threads have already been torn down. Joining the reporter or ending the firmware then talks to threads that no longer exist, and the exit can hang or fault.

I will ask a platform hook whether the other threads have ended. It returns false on the POSIX side. If it returns true, I detach the reporter so the join path is skipped. I still write the report from the modules as they stand. Then I release each `plugged.module` before clearing, so nothing tries to end dead firmware and the memory is left to the process exit. A Windows implementation of the hook still needs to be written, probably based on loader or process-exit state. A test should pin down that POSIX teardown is unchanged, with a joined reporter and unplugged modules, and that a Windows process-exit teardown still writes its report.